Code that works with knowledge-base elements (the tree builder, node images, window command states, element copying) tells element types apart with long chains of RTTI casts. Each file repeats its own chain, in its own order, and the kind classification used for command states lives privately in the window-commands code. When a type is added or its hierarchy changes, every chain must be found and kept in step. I want one shared, model-level way to ask "is this element of type X" and "what kind is it", used the same way everywhere, with no visible change in tree captions, pictures, parts or commands.

In the tree-node code, `hasParts`, `ElementNode`, `PartNodes`, `CheckElementNode` and `ContainsPart` each branch on `dynamic_cast<const T*>` to pick among TTemplate, TFact, TRule, TGRule, TTask, TFScale, TSlot, TCondition, TRAction and TFVar. The results decide the node kind (Element or Part), the caption from `Captions::Of`, the picture from `TreePictures`, whether parts are deferred, and which child groups ("Conditions1", "Actions") appear. The same pattern shows up in the window node dispatcher, in `copyNode`, in `TNodeImageRules::Image`, and in `WindowCommands::KindOf`, which maps a held object onto a local `THeldKind` enum.

The need is consolidation rather than a bug fix. I am moving kind classification into the model: a `TElementKind` enum with a `KindOf` in model/ElementKind.h, plus a templated `As<T>` that returns a typed pointer or null. `As<T>` also accepts a `shared_ptr`, replacing `std::dynamic_pointer_cast<TTask>(held)` in the window code. Node images then switch on `KindOf(held)` and stop including every concrete model header. Command states take `TElementKind`, with `None` in place of `THeldKind::Nothing`, so the enum is no longer owned by the UI layer.

The obvious alternative in this file is to switch on `KindOf(e)` everywhere, as the image code now does. Here that is awkward, because each branch needs the typed pointer right away, for `Captions::Of(*t)`, `t->SlotCount()`, `r->Conditions`, `s->ListOfValues` and so on. A switch would still need a cast per case. `As<T>` keeps the existing "test and bind" if/else shape, so each branch changes at one spot and the control flow stays readable. Keeping bare `dynamic_cast` here while other files use `As` would defeat the point of a single way to ask.

The subtle part is semantics. `dynamic_cast` succeeds for any subclass, and the branch order in these chains matters: `ElementNode` tests TRule before TGRule, while `copyNode` tests TGRule before TRule. If `As<T>` is built on an exact kind tag instead of RTTI, a subclass that used to match its base's branch could fall through, or the first match could change. I still need to check the class hierarchy, especially whether TGRule or TTmObj-based types derive from anything tested earlier, and confirm `As` behaves like `dynamic_cast` for the types used here. Null handling matters too: `CheckElementNode` passes `element.get()` straight to `As<TFact>`, and `ElementNode` returns early on null, so `As` must accept null and return null. `ContainsPart` recurses through TGRule lists and must keep working on the elements it finds there.

Beyond this file, every includer of the removed `WindowCommands::KindOf` and `THeldKind` has to move to the model versions. Callers of `CommandStates` must pass `TElementKind`. The headers each file includes may change once `As` lives in one model header, and I still need to check where it is declared and that the tree code includes it. `KindOf` must cover everything the old function did, including Base, Folder, Function and Global, and keep the order in which it tested them.

Tests should pin down that, for one instance of each element type, `ElementNode` gives the same kind, picture and caption as before. `hasParts` should be true only for templates with slots, scales with terms, and any rule or generalized rule. `PartNodes` should give a rule or generalized rule exactly two groups, with children matching the condition and action counts. `ContainsPart` should find nested parts and reject foreign ones. `CheckElementNode` should tolerate a null element and use `Captions::CheckFact` for facts. A case with a subclass instance, if any exists, would catch a change in cast semantics.